Updates and journaled file replacements fail on file systems that have no hard links, such as some network or FAT-style mounts. On those volumes the old file's bytes cannot be kept aside, so an install there cannot proceed. We want the old bytes still kept on such file systems, so rollback keeps working.

FileJournal::NoteFile tries up to 100 temporary names in the file's folder and calls link() to keep the current bytes under that name before recording a kReplacedFile change. The swap code uses link() the same way, both for the backup in SwapFilesIn and for keeping new bytes at the temporary name in PutBack. On a file system without hard links, link() always fails. NoteFile then runs through every attempt and returns false even when no name is taken, so nothing gets replaced. I'm moving all three call sites onto one helper in shell/keep_old_bytes.h. It makes a second link where that works and a copy otherwise, and it keeps link()'s "0 on success" return so each condition reads as before.

The helper has to be shared rather than repeated at each site. That way the journal and the swap code fall back the same way, and the header comment can point readers to it. A copy costs more time and space than a link. It is also not atomic, so a failed copy must not leave a partial file under the saved name, or the retry loop would clash with it. I still need to check how the helper handles an existing destination. Tests should cover a backend that rejects link(): NoteFile should succeed, the saved file's contents should match, and a rollback should restore the old bytes.